Long node and edge labels in rendered Mermaid graphs run out as one very wide line, unlike in Mermaid. Mermaid wraps those labels between words at a set width. We should do the same, so that graph nodes stay compact and drawings match Mermaid's layout.

Today a plain label is split into lines only where the source breaks them with <br>. Mermaid's Markdown strings already wrap at kMarkdownWrapWidth of 200. measure gives a label's box from its longest line, so one long plain label makes a node as wide as its whole text. Mermaid limits graph node labels to 120 units and edge labels to 200, breaking between words. I am declaring both widths next to kMarkdownWrapWidth and adding a wrap_label function beside measure that takes the width and font size. Callers then wrap first and measure the result. Keeping wrapping as a separate step leaves measure pure, and each diagram can choose its own width. The draw_label comment can point callers to wrap_label.

Edge cases matter. A line that already fits should be kept as written, including double spaces, and not rebuilt word by word. A single word wider than the limit stands on its own line and is not split. Bold and italic runs must keep their style across the break. Comparing with <= means a line exactly at the limit stays whole. Tests should pin these cases down: at font size 10, "one two three four" becomes two lines at width 60 and three at width 59, an overlong word sits alone, lines separated by <br> wrap independently, and bold is preserved on the first wrapped line. The graph layout code still needs a look so that it calls the wrapper.